X32 user-routing replies need correct labels at the edges of the source range. A user input's last source, Talkback B, must be named, anything past it must give no sentence, and an out-of-range user output must give none either. Otherwise operators may see wrong or made-up source names.

In the X32StatusSentences table, user input 05 checks only value 33 as "AES50 A1", 167 as "Talkback A" and 209 as empty. Nothing checks the step just above Talkback A, so an off-by-one in the input source list could mislabel 168 or still name 169. User outputs are checked at 0, 32 and 128, but never past their top. I still need to look at how the formatter bounds each list. The input and output lists are probably separate or of different lengths, so each direction needs its own upper bound, and I fix whichever bound is wrong rather than adding a special case for a single value.

The tests should pin 168 to "Talkback B" and 169 to an empty string, with a comment that a user input has no source past the talkbacks. They should also pin /config/userrout/out/05 at 209 to an empty string. Keeping the existing input case at 209 confirms the new boundary still covers larger values.